The pattern-defaults table in the header bundles each pattern's settings key with its default CP932 text. So callers who only want the key, such as the probe printout and the settings dialog, have to go through the default texts to get it. The raw seven-string array type is also spelled out by hand in several places. The key and the default text should be reachable independently, and the seven-texts shape should have one shared name.

Today DefaultPatternTexts returns an array of PatternDefault pairs. Each pair holds a key, which is "key" for the anchor and FigureKey of the figure for the rest, plus the text. Callers mostly want one half or the other. PrintSearches and the dialog read only .key. The suggestion writer's Label reads only .text. DefaultPatterns copies each .text into a separate std::array<std::string, kPatternCount> before it can call MakePatternTable. I'll split this into PatternKey(int), which returns "key" for pattern 0 and FigureKey(pattern - 1) otherwise, and make DefaultPatternTexts return a plain PatternTexts alias for the seven-string array. Deriving the key avoids a second table that could drift out of step with FigureKey.

DefaultPatterns then reduces to MakePatternTable(DefaultPatternTexts()). Every spelled-out array type needs to switch to the alias: Suggestion::texts, Writer::Write, the split copy in SuggestPatterns, and PrintSearches. The callers that read .key or .text also need updating. A test should pin down that PatternKey(0) is "key" and PatternKey(1..6) match FigureKey(0..5). It should also check that DefaultPatterns still splits the same seven texts.